When a COM port number is mapped in "ComPorts.cfg" to something that is not a serial port, such as /dev/zero, a directory or an ordinary file, the program still tries to open it as one. Opening some devices has side effects, and the settings page gives no sign that the mapping is wrong. A huge or binary "ComPorts.cfg" is also partly read without any warning. The wanted behaviour is this. Such devices are never opened, and connecting fails with "Cannot open port". The page shows "COM n = device: not a serial port". A refused port list is reported once with a popup and ignored, so the default device names apply.

Today ComPortDevice opens "ComPorts.cfg" with QFile and reads up to 10000 lines of at most 4096 bytes each. It takes the first line whose number matches and returns that device string unchecked. A binary file or a huge one is read as far as those limits allow, with no warning. InitRS232 hands whatever device comes back to the serial port and opens it. So "9 /dev/zero" or a directory path gets opened like a tty, and ShowComPortDevice only prints "COM n = device".

I want to judge the device without opening it. Opening it and then asking whether it behaves like a terminal would defeat the point, since the open itself is what I want to avoid. I'll add SerialDeviceCheck. On Unix it stats the path and returns -6 if the path does not exist. It returns -7 for anything that is not a character device, which covers regular files, directories and pipes. For a character device it reads the /sys/dev/char/major:minor/subsystem link and returns -7 unless the link ends in "/tty". That rules out memory, sound and input devices. Pseudo-terminals have no such entry, so when readlink fails I count the device as a terminal, not reject it. On other platforms the function returns 0, meaning "cannot tell". Only -7 is acted on. In InitRS232 it comes before the open and yields -7, which the existing failure handling already maps to "Cannot open port". A missing device still takes the normal open path. ShowComPortDevice appends ": not a serial port" only for -7 and only for a non-empty device.

For the port list itself I'll switch to the shared ReadTextHead reader with the same 10000-line and 4096-byte limits, so an oversized or binary file is refused as a whole, not half-used. A missing file stays silent and is not refused. When the file is refused I fall back to the default names, /dev/ttyS<n-1> or COM<n>. The popup needs care, because ComPortDevice runs every time the spin box changes. The user would otherwise get one popup per click. I'll remember the last report keyed on path, size, modification time and reason, and stay quiet until one of those changes.

Besides this file, the header needs the declaration and a note that refused files are reported once. The panel text and InitRS232 need the check as described.

The tests should cover five cases: /dev/zero, the config directory itself, and a regular file, each shown as "not a serial port" with no popup; plus a port list of 8000 repeated lines and one with NUL bytes, each shown as the default /dev/ttyS98 with exactly one popup even after the port number is moved away and back. In every case connecting must end in TIMEOUT, and ComSettings.cfg must stay byte-for-byte unchanged. The opening-failure table should gain /dev/zero and a directory, both expecting -7 and "Cannot open port".